In the preferences window, what I type reaches the live location before I press Save. Host, user and password go in when a field loses focus, and ports, FTP fields, prefixes, the remote switch, a detected MAC and a forgotten certificate go in at once. A timer, an import or Quit can then log in with a half-typed or unsaved user or password, and each failed login counts toward the router's lock-out. Cancelling also leaves the edits in the location. Typed values should stay in the window until Save. The connection check should still test what the fields currently hold.

Today `setFieldText` writes some fields straight into `m_editPreferences`: remote port, FTP user and password, and the four prefix codes through `setPrefix`. Host, user, password and the remote host, user and password go into `m_pending` instead. `commitField` then flushes them on `finishEditing`, and `commitPendingFields` flushes them in `validate`, `showAssistant`, `checkLocalConnection` and `getCurrentMACAddress`. `toogleRemoteSwitch`, `changeCountryCode`, the MAC lookup and `forgetRemoteCertificate` also write to the location at once. Because that object is the manager's own, everything else in the program sees a location that is only partly edited. That is the cause: a focus change is enough to make a timer's login use an unsaved password.

The fix I want is a clear line between the window and the location. The fields live only in `m_fields`. The remote switch and the forgotten pin are held in two members, `m_autoRemoteAccess` and `m_forgetPin`. One `applyFields`, called from `saveSettings` only, writes all of them into the location. It calls `resetSessionID` only if a login value (a host, user or password) actually changed. Moving the commit to a different moment would not be enough, since any commit before Save brings the lock-out risk back. So `m_pending`, `commitField`, `commitPendingFields`, `setPrefix` and the helpers `isCommittedOnEnd` and `prefixPosition` all go. `finishEditing` keeps one job: it shows a host field in normalized form when that form is empty or valid. `loadFields` and the No answer reset `m_forgetPin`, and `loadFields` reads the switch back from the location. A host of the wrong form still stays out of the location at Save, and the field keeps showing it as invalid.

The connection check is the hard part. The user expects it to test what is typed, but it must not touch the location in use. It must not reset that location's session or replace its stored password. When `hasUnsavedRouterFields` is true, or the location has no host yet, I build a `trialLocation` instead. This is a profile with id -1 that takes the typed host and credentials. For the remote host and port it uses the typed values if they are valid, and the edited location's values otherwise. It also takes `remoteCertificatePin()`, so a pending forget is honoured. On a trial the job stops after the login: reading the box language and the network environment belongs to the location once it is saved. The session reset also happens only when the check runs on the edited location itself. Results still go back through `onMainThreadFor(edited, ...)`, so they appear only while that location is still being edited.

One edge case: the password field may be empty only because the keyring was locked or refused. When the real location is checked and `passWordSource()` says KeyringRefused or KeyringUnavailable, I call `Keyring::shared().askAgain()` and `reloadPasswords()`. I fill the password field only if it is still empty, so nothing the user typed gets overwritten. In `hasUnsavedRouterFields`, an empty stored host with a typed default host must count as unchanged, and port text is compared trimmed.

`remoteCertificatePin()` now returns empty while a forget is pending, and `forgetRemoteCertificate` bases its early return on it. The header comment and the doc comments for `setFieldText` and `finishEditing` need updating. The header also gets an `autoRemoteAccess()` accessor so the window can show the held switch state.

For tests, I want to check that typing and finishing a field leaves the location and the stored entry unchanged while `fieldText` shows the typed text. After validate and save, the location should hold the normalized value. This should hold for the user, password, host, remote port and area code. Cancel on the save question should leave the location's FTP user as stored. Choosing a country should change the fields but not `prefixis()` until Save. The other locations should stay untouched when the host is typed into a new one.